Several test sources do not match the formatting the rest of the project follows. Line breaks sit at a narrower width than the formatter's limit, some trailing comments are misaligned, one-line function bodies are spread over several lines, and a brace block is squeezed onto a single line. As a result, running the formatter over these files produces unrelated noise in later reviews, and any format check fails. The test files should be brought into the formatter's style so that they come out of it unchanged. No test may change what it checks or expects.

This is purely a layout job. The parser tests for `read_record_text` and the task/panic tests are hand-wrapped at a narrower width than the formatter uses. The long `TextCase` lists in the `SyntaxFaults` instantiation, the two `recursion limit exceeded` expectations, the `Album` initialiser and several `read_record_text` calls break early or nest oddly. `PrintTo` has its one-statement body spread across three lines. I will let the formatter decide every line rather than hand-tune any of them, so that the next run on these files leaves them untouched.

From the lines that already fit, the limit is probably 120 columns. The formatter joins calls that fit within it, such as the two `EXPECT_EQ(error_of(...), "recursion limit exceeded at line 1 column 189")` checks, and splits the two over-long `TextCase` entries after the input string. It also collapses `PrintTo` onto one line, which suggests short functions are allowed on a single line. The opposite happens to the scoped `{ spawn(...); }` block in `ADroppedHandleLetsTheTaskRunOn`: it becomes three lines, and I accept that. The scope has a purpose, because the handle must be dropped at the closing brace, and the braces remain either way.

The one delicate case is adjacent string literals such as `"a\xFF" "b\xC3"` or `"\xE2\x82" "a"`. These are split on purpose: a hex escape would otherwise swallow a following hex digit like `b` or `a` and change the bytes under test. The formatter places each piece on its own line. That looks clumsy, but it keeps them as separate literals, so the concatenated bytes stay the same. I must not merge them by hand to make them look tidier. Raw strings, including the long expected output of `write_record(measures)`, must stay byte-for-byte identical. The formatter only moves them to their own line.

Comment alignment changes in two places. In the UTF-8 decoding table, the trailing comments line up differently once a split literal becomes a multi-line entry. In the blank table, the comment on the zero-width space row moves back by one column to line up with its neighbours. These edits are cosmetic, but I will check that every comment stays on the row it describes, because the comments explain why a case is true or false.

Nothing outside the test sources needs to change. I will not touch the expected messages, column numbers, test names or parameter names, such as the `PanicCase` names used by the name generator lambda. That lambda is reflowed, but it still returns `std::string(sample.param.name)`. Other test files may have the same drift and probably need the same pass. Running the formatter over the whole test tree is better than fixing files one at a time.

No new test is needed. The existing suite should build and pass exactly as before, with the same number of cases, because every value, literal and assertion is the same. The useful check is that the formatter reports nothing on a second run over these files. If the project has a format check in its build, that is what will keep these files in this shape.